When a logger curve uses a dashed line style and the plot style asks for a wide line, drawing it is very slow. A 16,000-point download can stall the event loop for most of a second. Dashed curves of any size should draw quickly, so the window stays responsive after a long download.

Today GraphView builds the curve's QPen from the series colour. The width is 2 when plotStyle is 1 and 1 otherwise, and the dash style comes from penStyleFor(lineStyle). A dashed pen wider than one pixel, and not cosmetic, is routed through Qt's general dash stroker, which costs around 40 microseconds a segment. On a logger curve of some 16,000 points that holds the event loop for roughly 0.7 seconds. A one-pixel cosmetic dashed pen takes the raster engine's own fast path instead. So for any style other than Qt::SolidLine I force width 1 and cosmetic. Solid pens keep their width, because the slow path only hurts dashed lines.

Thinning the points would also speed things up, but it changes what the user sees. Caching the drawing would mean more code. The cost is that a "thick" dashed curve now draws thin, which I accept. Scatter-only series take the other branch and are untouched, and the step or line choice stays as it is. A test should check that a dashed wide series ends up with a cosmetic pen of width 1 and that a solid wide series keeps width 2.